The function-description code sits in the metadata layer, yet it pulls in the high-level invoke helpers and the data dictionary. It also owns the parameter and description types that the call path itself needs. As a result, describing a function, invoking one, and looking up dictionary decimals all depend on each other in a circle. This makes it hard to route every dictionary lookup through one general call path. Fetching a function's interface should need nothing but the raw call exchange. The description types and the element-decimals lookup should live where the call path and the dictionary can use them without this circle.

Right now this file does three jobs. It decodes RFC_GET_FUNCTION_INTERFACE replies into a FunctionDescription and caches them through function_description. It also implements the behaviour of the description types: ParamDirection::name, the case-insensitive NameHash and NameEq, index_parameters, find_parameter and requested_outputs. Finally, it hosts element_description. That function asks DDIF_FIELDINFO_GET for a dictionary element through invoke_text, reads the decimals from the DFIES work area (either as bytes or as undecoded bytes), treats an ABAP exception as zero decimals, and caches the result per system and upper-cased key.

The trouble is the layering. element_description reaches up into proto/invoke/invoke.hpp and proto/metadata/dictionary.hpp. The invoke path in turn needs a FunctionDescription to encode a call. So describing, invoking and the dictionary form a loop. I want the general call to own the whole sequence: get the description, pick classic or basXML, ask the dictionary for packed decimals and basXML types, run the exchange, and refetch the description on a mismatch. The dictionary lookups should then be calls of that same path, handed in as a Caller. The dictionary side is already moving that way: field_info, describe_nested and table_type_layout now take a Caller, and field_info calls caller.invoke instead of invoke_text. An element lookup here, bound to invoke_text, does not fit that model.

I could keep element_description here and just give it a Caller parameter. But then describe still includes the dictionary constants and stays the place that knows about DFIES. The cleaner cut is to shrink this file to one purpose. It fetches the function interface with a classic call that needs no description of its own, so it depends only on proto/call/exchange.hpp and the reply reader.

The description types belong with the call, in proto/call/description.hpp, which the header now includes. Their member functions move with them unchanged. That covers the FNV-1a hash over ASCII-upper-cased bytes and the fallback linear search when indexed_count_ is zero or no longer matches parameters.size(). ParamDirection::name keeps "Unknown" for both the Unknown kind and any value outside the switch.

element_description's behaviour has to survive somewhere on the dictionary side, probably taking a Caller. That means the ABAP-exception-means-zero rule, the bytes-or-undecoded handling, and caching of the zero result so a missing element is not asked for again. Where exactly it lands and who calls it still needs a look across the project.

Other things need to change too. Any caller of element_description, and anything that reached ParamDirection or FunctionDescription through describe.hpp, needs its includes checked. describe.hpp keeps the forward declarations of RfcConnection and CallReply. function_description must be checked to confirm it builds its request through the exchange and no longer through invoke. describe_structure and describe_element_field now take a Caller, so their entry points need one wired through from the general call.

Tests should pin down several things. find_parameter must be case-insensitive both with and without the index, and a parameter list changed after indexing must fall back to the linear search. requested_outputs must return exactly the Export, Changing and Table names, in order. ParamDirection equality must compare the letter only for Unknown. The element-decimals lookup must cache zero after an ABAP exception and pass any other error through. A function description must be fetched once per process and system.